Invariant failures across the compiler and support libraries are reported in inconsistent ways. Some print an ad hoc line to stderr and abort, some use assert, which vanishes in release builds, and some call a local internal_error. We want one uniform fatal check that also prints the values involved.

In the AllocationIndex constructor, the guard against having 2^32 − 1 or more allocations is written by hand. It builds an if statement, writes a fixed line to stderr with fputs, and calls std::abort. That is why the file includes cstdio and cstdlib. The message leaves out the actual count, so a crash report shows only that the limit was exceeded. The same pattern repeats in kernel shape, command metadata, sha256, lowering, row blocks and blob storage. In the exchange topology code it appears as an assert.

I am replacing each of these with QEL_CHECK from qel_support/check.hpp. The macro takes the condition that must hold, a message, and the values to print. That means the condition flips from the failure test to the invariant. Here it becomes `size < uint32 max`, which keeps the exact bound. I will pass allocations.size() as the value to report. The explanatory comment stays. cstdio and cstdlib can be dropped, but only if nothing else in the file still needs them, so I should check before removing them. A test should confirm that the check still aborts exactly at the same boundary.